A bulk save of runs through the Firebird store is slower than it needs to be. Reading each run from its source, checking and computing it, and turning it into column values all happen on the same thread that feeds the database engine, so only one core is busy and the engine waits on the parsing and the parsing waits on the engine. Imports of many thousands of runs should finish faster by letting the two overlap. Nothing else may change: memory stays flat however many runs come, and the save is still all-or-nothing, including when the source fails or a run is refused partway through.

Today FirebirdStore::saveEach opens the bulk transaction, prepares the insert from insertOfRuns(), and then loops on next(run). For each run it calls prepared(run), fills one reused vector of QVariant from every column's value(), executes the insert, and records the run's date, line and shift in the `days` set so the sums can be redone per key afterwards. Everything in that loop runs on the caller's thread, one run after another. Making the run, which for an import means reading and checking a file, and converting its columns is CPU work that could run while the engine is busy with the previous inserts, but here the two take turns.

I want a producer thread that calls `next`, applies prepared() and converts to column values, handing finished rows to the saving thread, which only executes the inserts and fills `days`. I will put that in a small class in this file. It owns a std::jthread, a mutex, a condition_variable_any and a deque of batches. Rows travel in batches of 256, so the lock is taken once per batch and not once per run, and at most 4 batches wait ahead. That bound is what keeps memory flat, which the store's contract promises; an unbounded queue would be simpler but would swallow a whole file if the engine is the slower side. Column conversion moves to the producer as well, since it is a per-run cost that would otherwise stay on the saving thread.

Failures need care. Anything thrown on the producer, whether by `next` itself or by prepared(), is caught, kept as an exception_ptr, and rethrown by take() once the queue is drained and the producer has marked itself done. The batches queued before the failure are still inserted, and then the exception leaves saveEach, so nothing reaches the journal only if the bulk transaction rolls back when saveEach unwinds. The interface promises that, but I should look again at how the transaction ends on an exception. The other direction matters too. If an insert throws on the saving thread, the destructor requests stop and joins. The producer's wait for room takes the stop token, so it returns instead of blocking forever, and the loop checks stop_requested() before calling `next` again. A call to `next` already under way still has to finish before the join returns. `next` is called one call at a time, never after it returned false or threw, which is the promise I must write down.

The thread captures `next` by reference. That is fine because the PreparedRuns object is a local in saveEach and dies before the parameter does. The jthread goes last among the members so the mutex, queue and flags exist before the thread starts. A source that yields no runs still sets done_, and take() returns false at once.

Other files need updates. The comment on Store::saveEach should say a store may call `next` on a thread of its own. ImportOptions::onProblem and onMismatch are probably called from inside `next` during importRuns, so their comment must warn that they may run off the caller's thread.

A test should save two runs first and then call saveEach with a source of 4999 runs that fails at run 3000. I will try it once with a run refused by the store, a line longer than allowed, which should surface as journal::Error, and once with `next` throwing std::runtime_error. At 3000 runs, several full batches have already been inserted and others are waiting, so both cases check that total() and the list of runs still show exactly the two runs saved first.